The chatter-counting and closing loops in INCALCVI and FINISHUP run once per branch on every pass. Inside the loop body they still test a run-time option: whether the pass is partial, and whether SSEXTRAP keeps the voltage-source values. The counting loop also writes the shared "found" flag on every branch. These options never change within one call, so the tests are wasted work on a hot path. The wanted outcome is that both loops run without any per-branch option test. They must give exactly the same counters, currents, found flag and closed values as they do now.

In INCALCVI, the count lambda moves each branch's chatter counter with CHATTER_NEXT and ORs CHATTER_AT into the captured `found`. Unless the branch is ideal, it then sets cbr[b] to either the fraction-weighted point or the whole current, chosen by `partial`. It runs over plan.sourced and plan.other. In FINISHUP, the close lambda copies ebr into ebrd unless `keep` holds and the kind carries BK_VSOURCE, and it always copies ccbr into ccbrd. Both `partial` and `keep` are fixed for the whole call, yet every branch re-reads them. `found` is a reference capture, so the compiler probably has to store it back to memory on each iteration instead of keeping it in a register.

My plan is to wrap each loop pair in a generic lambda that takes std::true_type or std::false_type. Inside, I read the value as a constexpr bool so each instantiation folds the test away. I branch once outside, on `partial` or `keep`. For the counter I also gather into a local `any` and OR it into `found` once at the end, so the hot loop has no reference write for the flag. I could copy the body into two if/else branches, but that duplicates the loop logic. A non-generic lambda with a plain bool would leave the test to the optimiser, with no guarantee it hoists it. A generic lambda keeps one body and needs only <type_traits>. This matches the other files, where inject_branches gains an Extrapolate template parameter in place of its run-time bool.

The edge cases are few. An ideal branch must still move its counter but keep cbr. A sourced entry is never ideal, and its kind comes from e.kind, while plan.other reads plan.kind. In the non-keep case, voltage sources must still get ebrd from ebr. Moving the OR from per-branch to once at the end cannot change `found`, since OR is order-free and nothing in the loop reads `found`. The code after the loop uses `found` and `counted_before` just as before.

For tests, the existing case in which a detecting pass's branches take their currents should cover both partial and whole passes. It checks that every counter moves, that ideal branches keep their current, and that the others take the new current whole or at the fraction. A closing pass should be checked with SSEXTRAP on and off, so that voltage-source ebrd is kept only when the option is on. The shared counter rule is exercised separately through count_chatter across signs, infinities, NaN and odd lengths, and this loop should agree with it.